The constraint solver's setup phase in `ConstraintSolver::Solve` walks the row arrays several times before iterating. It makes separate passes to bind accumulator slots, compute right-hand sides, scale regularisers, form M⁻¹Jᵀ, and then normalise each row. With many contacts, this repeated traffic over the jacobian, right-hand-side and regulariser arrays costs time on every step. I want the per-row setup to touch each row once. Multipliers and body velocities must stay exactly what they are now, including with warm start on or off, in the position pass, and for rows with a missing body.

Right now `Solve` prepares rows in four sweeps. The first points `rowAccumulators` at each body's accumulator, or at a local scratch block when a body is null. Then `ComputeRightHandSides` does its own loop: in the position pass it takes `inverseStep * target[i]`, and otherwise it subtracts the jacobian dotted with both bodies' free accelerations. A third loop multiplies `regularizer[i]` by the inverse step. A fourth builds `scaled` as the inverse-mass pattern times the jacobian. Then comes the warm-start branch, and only after that does one more loop compute `s = J·M⁻¹Jᵀ + regularizer`, turn it into `d = relaxation / s` (or zero when `s` is zero), and scale the jacobian, the right-hand side and the diagonal by it.

Every one of these steps reads only row `i` and the two bodies it names. Nothing depends on another row, so splitting them into separate loops buys nothing and pays for re-reading `records`, `jacobian` and the body data again and again. I plan to fuse them into a single loop. Inside it I load `body1` and `body2` once, then do the steps in the same order they have today: slots, right-hand side, regulariser scaling, the `scaled` row, and then the normalisation by `d`. Because the order within a row is unchanged, each value is computed from the same inputs as before. The regulariser is already scaled before `s` uses it. The right-hand side is formed from the unscaled jacobian and only then multiplied by `d`. `scaled` is built from the jacobian before `d` touches it.

The part that needs care is moving normalisation ahead of the warm-start block, which runs between preparation and the sweeps. The fused loop could instead stop before normalisation and keep a second loop after warm start. That would keep the ordering trivially identical, but it costs the extra pass I'm trying to remove. Fusing everything is only correct if warm start does not read `jacobian`, `rightHandSide` or `diagonal`. It probably applies the stored `lambda` through `scaled`, which normalisation leaves alone, but I still need to check that block before relying on it. The cold branch just zeroes `lambda`, so it is unaffected either way.

Once `ComputeRightHandSides` has no callers, it goes away, and so does its private declaration in the header. The comment on the loop should say it handles everything that reads a row alone, and keep the note about the scratch slot. The null-body case still works: `FreeAcceleration` and `InverseMassPattern` receive the same possibly-null pointers they got from `records[i]` before. The scratch array is still declared before the loop, so the pointers stored in `rowAccumulators` stay valid for the rest of `Solve`.

A few edge cases need thought. The `n == 0` early return is unchanged. A row with `s == 0` still gets `d = 0`, which zeroes its jacobian, right-hand side and diagonal. Since I now take `j` as a mutable pointer earlier in the loop, I must make sure the `Dot6(j, free)` for the right-hand side and the fill of `b` both read it before the in-place scaling. The loop order guarantees that.

Tests should show the new code gives bitwise-identical results to the old ordering. That means checking `lambda` and body velocities after `Solve` across these cases: warm start on and off, `positionPass` true and false, rows whose `body1` or `body2` is null, and a degenerate row where `s` is zero. If warm start turns out to read a normalised quantity, the warm-start case will be the one that fails.